The folder the program looks up next to itself is sometimes wrong, because it comes from the current executable name. While showmaker's preview builds an engine, it puts its show's name there, and a build on another thread can read that name. OwnFolder should always give the program's real folder.

Today OwnFolder reads ExeName(). If that is empty it first calls SetExeName(nullptr), then returns ExtractFilePath of the name. According to the new comment, showmaker's preview sets ExeName to its show's name for as long as it makes an engine, while a build on another thread may call OwnFolder. During that time the folder comes from the show, not the executable. There is also an unsynchronised read of a shared string, and OwnFolder may write it itself. I will not protect ExeName with a lock or stop the preview from changing it. Other callers probably depend on that behaviour.

Instead, OwnFolder asks the system once. It calls GetModuleFileNameW with a null module handle into a buffer that starts at MAX_PATH and doubles while the result fills the buffer. It converts the result with Utf8 and caches the result in a function-local static, whose initialisation is thread-safe. A result of zero gives an empty string. A test should set a different ExeName and check that OwnFolder still returns the executable's folder.